The home page never reads the remote download switch. It always treats family downloads as enabled, so flipping the switch in the cloud project has no effect on the download form. When a cloud project is configured, the form should follow the switch's value and pick up changes over time. When no project is configured, or the switch cannot be read, downloads should stay on as they are today. The interval between reads should be adjustable for tests and demos.

Right now `watchDownloadControls` only calls `m_downloadForm->setDownloadControls(true, true)`. The form therefore always sees the switch as on and answered, and the cloud document is never consulted. To fix this I need a real subscription on the page. I can get the project from `CloudProject::defaultProject()` and build a `DownloadControlsWatcher` with the shared network access, the base URL and the poll interval from settings. On each `snapshot` it feeds `familyDownloadsEnabled(fields)` to the form, and on `failed` it falls back to on. If there is no project, the current behaviour stays exactly as it is.

`watchDownloadControls` probably runs on every start-up pass, so the page holds at most one watcher. It deletes the previous one before creating a new one. The destructor deletes the watcher first, before the subscriptions are dropped and the engine is disposed, so no reply arrives at the form while the page is being torn down. Parenting the watcher to `this` alone is not enough here, because Qt deletes children only after the destructor body has run.

Settings needs `cloudBaseUrl` and `cloudPollInterval`, each with an environment override so tests can point at loopback. An unparsable or non-positive poll value falls back to 30 seconds, and a positive value is rounded to at least 1 ms. `isConfigured` drops the `appId` requirement, because reading the document needs only the key and the project id. Tests should check these cases: a snapshot with the switch off disables the form; a failure re-enables it; no project means on; and a repeated start leaves a single active watcher.